Preset names are checked with one rule for every use, and it is both too strict and measured wrongly. Harmless names such as ".", "..", "~draft" or "trailing." are refused even though ".json" always follows the name. A preset file with a control character in its name, made in a file manager, cannot be loaded or deleted. On Windows the length limit is counted in UTF-8 bytes rather than the units the file system counts. Saving should still refuse control characters, but lookups should accept any name a real file can have.

Today `isValid` is the single gate. It refuses empty names, ".", "..", slashes and backslashes, and control characters. On Windows it also refuses the reserved characters, a trailing dot or blank, and device names. Elsewhere it refuses a leading '~'. Finally it compares the UTF-8 byte count of name plus `fileExtension` against `maximumFileNameBytes`. Most of these special cases exist only because paths are built with `getChildFile`, which reads "~", "." and ".." as path syntax. If I build the path by joining the folder's full path, with a trailing separator, to name plus extension, then "." becomes the file "..json" and "~root" becomes "~root.json". Those cases can go. A trailing dot or blank is harmless on Windows too, because the extension follows it.

I am splitting the check in two. `canBeLookedUp` keeps only what no file in the folder could ever have: an empty name, a separator, and on Windows whatever NTFS and FAT refuse (codes 1 to 31, `<>:"|?*` and device names). It also checks length, counted in UTF-16 units on Windows and UTF-8 bytes elsewhere, against a limit I rename to `maximumFileNameLength`. `canBeSaved` adds the control-character refusal on top, so a save still cannot create such a file, while loading and deleting can find one made by other means. A new helper, `fileIn`, builds the path, and every caller has to use it. `isFactoryPreset` and factory initialisation use it, and `savePreset` needs to pass the stricter check. That log line should go through `forLog`. The temporary file that a save writes also needs a short name, or the longest names fail.

The tests should hold several things. "~/victim", "./victim", "/" and "\" stay refused. ".", "..", "~", "x." and "trailing " are accepted. A name of 251 'a's is refused once ".json" is added. Control-character names cannot be saved but are still looked up when loading and deleting, on Windows only as far as the file system allows.